The `--driver` command-line switch and its `config.switches.driver` setting are being retired. The option parser and its tests should stop accepting and checking that switch, so the remaining link and switch options keep parsing exactly as before without it.

The test `CommandLineSetsLinkAndSwitches` passes a long argument list to `parseOptions`, including `--driver`. It then expects `o.config.switches.driver` to be true, along with the Tcp link, idle chatter off, echo writes on and `keepAliveMs` of 1500. If the driver switch leaves the options struct and the parser, this test will no longer build. Even if it did build, `parseOptions` would probably reject `--driver` as unknown and return a non-empty error where the test expects "".

I'll keep the test and only drop `--driver` from the argument list along with the one expectation about `switches.driver`. Every other switch is still worth checking in a single combined parse. The parser's handling of `--driver`, the field itself, and any help or usage text that mentions it still need a look elsewhere. After this, the test should confirm that the other switches (`--tcp`, `--model`, `--firmware`, `--stdin`, `--weight`, etc.) still parse cleanly and set their fields as expected.